The picture-format registry's public methods, RegisterFileFormat, FindByExtension and FindByClassName, start with an upper-case letter. That clashes with the lower-camel-case naming the project is moving to for new-style methods. Other spots are already being moved over in the same sweep, such as dataSize, openFromCommandLine and addRGBALayer. The registry should read the same way: registerFileFormat, findByExtension and findByClassName. Every caller in the library, the tests, the fuzz harness and the benchmark should use the new names. Behaviour must not change at all. Lookups stay case-insensitive for extensions and case-sensitive for class names, and the latest registration still wins.

TPictureFormats keeps a vector of entries. Registering pushes an entry with a lower-cased extension. Both lookups walk that vector from the back, so the most recent registration of an extension or class name is the one returned. FindByExtension lower-cases its argument before comparing. FindByClassName compares exactly, which is why "tbitmap" returns nullptr. None of this needs to change. The only issue is that these three member names use the older upper-case style, while the surrounding codebase is being converted to lower camel case in the same pass.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the API and keep the inconsistency alive. Every caller is inside the project, so a clean cut is easy. The compiler will flag any call site I miss, so the rename is mechanical and checkable. I'm leaving Entries() and the TPictureFormat fields (ClassName, Description, Create) alone. They are data-like accessors and members, not the registration and lookup verbs covered by this sweep. Renaming them would widen the change with no clear benefit. Also untouched are TPicture's own methods such as LoadFromFile and ReadData, and the graphic classes' methods.

The things to update are the declaration in the header, the three definitions, and registerStartupFormats. Beyond those, the call sites are registerPlatformFormats, the loop in registerReaderFormats, TPicture::LoadFromFile and TPicture::ReadData. Among the tests, the hostile-pictures test, the fuzz entry point and the benchmark's skip check all need the new spelling. Other callers may still exist elsewhere, and the build will show me any I have not found.

There are no new edge cases, but the existing ones must survive unchanged. An empty extension returns nullptr. An unregistered extension such as "dds" returns nullptr. Mixed-case input like "TGA" or "Abc" still matches, because lower-casing happens inside the lookup. Class-name lookup stays case-sensitive. Latest-wins ordering holds in both lookups, and FindByClassName("TBitmap") still finds the first registration when a later entry reuses the extension but not the class name. The error path in LoadFromFile, "Unknown picture file extension (.ext)", and the null-graphic fallback in ReadData are untouched.

In this test file I only switch each call to the new name and keep every expectation as it is. The registry tests already pin the behaviour that matters: extension lookup by description and class name, case-insensitivity, nullptr for unknown and empty extensions, class-name lookup creating a TTGAImage, latest-registration-wins on a fresh TPictureFormats, and the startup reader table. If those pass with identical expectations under the new names, the rename has not altered behaviour. No new test is needed.